Building a dependency side for a parse item is slow. It is redone every time the item appears in a dependency, and one head or modifier item takes part in many dependencies within a sentence. Each item's side should be computed once per sentence and reused, with weights left exactly as they are.

At present side_of builds a fresh Side on every call. It looks up category_of for the item, takes its start, checks is_cat_p, and fetches the lexical item so it can set the position from lex->head. A head or modifier item is passed to side_of once for each dependency it joins, so the same work repeats many times. The weigher already memoizes merges, distance rows and triples in FlatMemo tables that begin_sentence clears. I'll add one more such table, keyed by the PItem's address through PointerHash, and move the current body into make_side. side_of then calls find_or_add and fills the entry only when it is newly added.

Keying by address is only sound within a sentence. Items are probably freed or reused between sentences, so begin_sentence must clear sides_ along with the other memos. The declarations go in the class. A test should show that weights are the same with and without the cache, including across sentence boundaries.